The CSV row format (pass, t, x, y, vx, vy, heading, omega at 17 significant digits) can only be produced by the batch runner from a live body. A recorded trajectory should export exactly the same rows, with the correct pass number for each kept sample, even after thinning.

Right now the batch code owns the CSV output. `csvRow` turns a pass count and a `sim::Body` into one line: it writes the pass, then time, position, velocity, heading and yaw rate. Each value goes through `appendNumber`, which uses `std::to_chars` general format at 17 digits. `kCsvHeader` is declared next to `runBatchSkid`. A record `Sample` holds everything a row needs except the pass. Once the record thins itself to every 2nd, 4th pass and so on, a sample's index no longer tells which pass it is. So the pass has to be stored in the sample, not worked out later.

I will add a `pass` field to `Sample`, counted as passes before it, so the body is the one after pass `pass`. That makes the sample 72 bytes and the default capacity 72 MiB, and the memory comment has to say so. Instead of keeping a second formatter, I will move the header and row writing beside the trajectory model. The batch header will include `model/Trajectory.h`, and `runBatch` will probably call the moved code. Every other caller of `csvRow` or `kCsvHeader` needs a look. Tests should check that the row text is byte-for-byte unchanged for a given pass and body. They should also check that samples kept after thinning report their true pass numbers.